The emulated video card's header exposes accessors that nothing calls any more: the installed card's config, whether a graphics mode is set, and the video memory size. They widen the interface for no benefit and invite new dependencies on card internals. The interface should offer only what its callers actually use.

The header declares pc_card(), card_in_graphics() and card_vram_size() next to the accessors that stay in use: card_current_mode, card_vram, card_dac_entry and card_window_position. Their definitions are one-liners over machine(). pc_card returns machine().config, card_in_graphics compares machine().kind with CardKind::TEXT, and card_vram_size returns machine().vram_size. I believe no caller needs them now. The Kit test is being reworked in the same pass to check audio through the sink rather than a WAV file, so this is a general trim of unused surface. I remove the declarations and the definitions together rather than keep them "for tests", because unused wrappers rot.

Before removing them I still need to grep the whole tree, including tests and the scan-out, for these three names. Card_vram's comment mentions use by tests and the scan-out, so size checks may have been done there. No new test is needed. A clean build plus the existing suite passing shows nothing depended on them.